The "\r\n" line break is written out by hand in several places: in the file-info text, in the CLI info command that strips it back to "\n", and in the writer's line-ending bytes. These copies can drift apart. They should all use one shared definition, so that the producer and the consumers of the text keep agreeing on the separator.

TAquon::FileInfoText builds its two-line summary with a literal "\r\n" embedded in one QStringLiteral format string. RunInfo then undoes that by replacing QLatin1String("\r\n") with "\n". A separate writer keeps its own LineEnd byte array as QByteArrayLiteral("\r\n"). Nothing ties these three together. If one of them changes, the info command could quietly stop normalising line breaks. I'll take the CrLf constant from foundation/gvkStrings.h and use it in all three places. In FileInfoText that means splitting the format string into two QStringLiteral pieces joined by CrLf. Then .arg() fills %1, %2 and %3 across the concatenated string exactly as before.

The writer gets LineEnd from CrLf.toLatin1(), which only works if CrLf is a QString. A namespace-scope initialiser that depends on another global also needs a look at initialisation order. Ideally CrLf is constexpr or header-inline. A test should pin the exact FileInfoText output, including the CRLF between the two lines. It should also check that the info command prints plain "\n".